Start-up and the event loop spend more round trips and flushes than they need. Placing the first window waits on monitor answers that could already have arrived. The event loop also flushes in small pieces, because reading events flushes the output each time and painting flushes on its own. I want the first window placed with no extra wait, and the requests made in one loop pass sent together.

Today Open prefetches the atoms and then goes on. The first ListMonitors call later asks for RandR's opcode and the monitors, and waits for each answer. I want to send those questions early. The RandR opcode request goes out before PrefetchAtoms, so its answer comes back with the atoms' round trip. The monitors request for DefaultScreen goes out after it, so the first ListMonitors takes the pending answer instead of asking again. The order inside Open matters: the monitors request needs the opcode, which only arrives once the atoms' round trip is done. Monitors.h has to be included for these calls, and the Monitors implementation must hold the early answer for exactly that screen. A test should check that the first ListMonitors on that screen gives the same result as a fresh query.

ReadXEvents currently loops on XPending, which flushes whenever no event is already queued. XEventsQueued with QueuedAfterReading reads without flushing. RunMessageLoop already calls XFlush before it waits, so everything the handlers send goes out in that one flush. For the same reason, the XFlush after the final PaintDamagedWindows is redundant. That paint then goes out with the caller's next request or next wait. I should check that no path waits on the server between that paint and the next flush.